When OK is pressed in the drawing-diffuser dialog and one of its writes fails partway, the earlier writes stay saved. Schedules are repointed and blocks deleted while rows are left half-updated. OK should store everything or nothing, and the failure should still reach the caller's error report.

Today OnOK writes straight to the database one statement at a time. It first repoints tblDiffS rows from each replaced block that has a replacement (a nonzero new key) to that replacement, then deletes the replaced blocks, then saves each grid row's iSortOrder through mRecord. If a later write throws a _com_error, the exception leaves OnOK, but the repointed schedules and deleted blocks are already stored. The database ends up mixed. I'll move the writes into a private saveChanges and have OnOK wrap it in BeginTrans and CommitTrans. On any exception I roll back and rethrow, and EndDialog runs only after the commit.

The rollback must not hide the original failure. RollbackTrans currently calls clearError, which wipes the pending error the caller reads through GetLastError. It has to leave that error alone, and the interface comment should say so. A failed rollback is swallowed so that the first error is the one rethrown. A test should refuse the final iSortOrder update with a trigger, expect the throw, and check three things: the "refused" error is still pending, the blocks and the schedule's block are unchanged, and the connection accepts later writes.